When the preview is hidden (source mode), the host's answer carries no blocks and no list id, so it keeps nothing of the text it was sent. The next preview request must therefore send the whole document again, and so must exports. For large documents that is slow. Every render should keep its text as a base, even one answered without blocks, so that the next request can send only an edit and split view can resume cheaply.

Today the host keeps a list id and its text only when an answer carries blocks. A source-mode answer omits "list", so the typed text is lost. The next split-view request can only name the older list, whose text no longer matches, and must resend everything. I want an answer without blocks to keep its new text paired with the blocks the preview showed before. The page then gets a fresh list id, higher than the last one. The next request can be an edit of that text, and its blocks still reuse against what the page displays. The base's blocks then probably need to be shareable rather than copied, which is why `block_reuse` now dereferences `base->blocks`. A first request made without a preview should also keep its text, with no prior blocks. How a later render handles a base that has no blocks still needs a look. I also move preview_lists under host/state, since export commands now read it through HostState.

The test should pin down several points. A source-mode answer has no "reuse" and does carry a list greater than the previous one. A following request that sends empty text, with unchanged_start equal to the whole typed size and that list as base, gets no "resend". Its "reuse" names that base, and it comes back with one block. A fresh render without a preview still returns an unsigned "list".